On the program-generated 1099-DIV Copy A, the "2nd TIN not." check box and its caption do not sit where the printed form has them, at the right end of the account number box. They come out too high. The form's outer extent also probably stops short of the lower edge once they move. Both should line up with the official layout so the filed copy reads correctly and the box is marked in the right place.

Today kControls places the SecTINnot check box at 3.42, 5.3 with a size of 0.17. kLabels places the literal caption "2nd TIN not." at 3.0, 5.02 with a width of 0.66. The form definition kForm1099DIV carries an extent of {0.4, 0.42, 8.1, 5.66}. The comment on the control already says where it belongs, at the right end of the account number box, so I treat this as wrong coordinates rather than missing logic. I move the check box down to 5.45 and the caption down to 5.12. The horizontal positions and sizes stay as they are. The check box's lower edge then lands at 5.62, close to the old 5.66 limit, so I raise the extent's last value to 5.8 to keep the box and its surroundings inside the printed area. That value probably bounds the printed region, which I still need to confirm in the print code.

I could have reworked how this box is anchored, for example tying it to the AcctNum1099DIV control. But its caption in these tables also uses fixed inch offsets, and a one-off scheme would be out of place. Nothing in the screen-side controls changes. A pixel-exact automated test is hard to write here. Instead I extend the forms_shots tool to render a 1099-DIV screen shot and PDF from a payee with fifteen money boxes and box 8 filled and FATCA set. That gives an eye check, and I restore the 1099-NEC form type afterwards so the 1096 output is not affected.